On a 200 % screen, a button glyph drawn for that density loses its extra detail. It should keep every pixel and stay at the design size in layout. Today a picture whose pixel ratio is 2 comes out coarse or the wrong size, and a single-pixel detail in the fine artwork is lost. A design-size glyph should still cover two device pixels per side. The transparent key colour should still show the button face.

The transparency baking in bakeTransparency handles a picture with an alpha channel by filling a result with the face colour. It then paints the image onto that result at the origin. When the image carries a device pixel ratio of 2, QPainter draws it at its device-independent size, so three quarters of its pixels are thrown away. The result also has no ratio of its own, so the button's work image probably measures 64×64 logical units instead of 32×32. I want the composition to go pixel for pixel. I'll paint a copy whose ratio is reset to 1.0, and then give the result the source image's ratio. That way the opaque branch, which only converts the format, keeps the ratio too. Scaling the result down to design size would be simpler, but it throws away exactly the detail the high-density artwork exists for. The transparent key is still taken from the composed result after all this, so its lower-left pixel still maps to the face.

The existing crispAtDevicePixelRatioTwo test only checks a design-size glyph, so I'll make it data-driven with a picture ratio of 1 or 2. For ratio 2 I set a few grey pixels in the top-left 2×2 block of device pixels. At a render ratio of 2.0, device pixel (11, 7) must be red for the design-size case and grey for the twice-size one. The work image's deviceIndependentSize must be 32×32 in both cases. The device pixel 32 past the glyph's top-left corner on each axis must show kFace.